The catalog field numbers are declared as an unscoped enumeration whose values repeat across databases. Each name carries a `Field` suffix and leaks into the surrounding scope, even though the values are only ever used as record indices. I want them as plain size indices grouped under one clear name, with record decoding behaving exactly as it does today.

Today `DumpField` is an unscoped enum with underlying type `size_t`. It mixes three databases' field positions: `filesDescriptionField`, `catalogStoredNameField` and `volumeNameField` are all 0, and several other values repeat too. So it is not an enumeration in any useful sense, just a bag of index constants. Callers index `fields` with it, compare it against `fields.size()`, and pass it in `decodedColumns` where column field numbers are listed. Every use relies on an implicit conversion from the enum to an integer. The suffix exists only to avoid clashes in the enclosing scope.

I'll replace it with a `dumpField` namespace of `inline constexpr size_t` constants. That keeps them real `size_t` values with no conversions, groups them under a qualifier, and lets the suffix go. An `enum class` would be the obvious alternative, but it would force a cast at every index site, which is worse. Every use in the decoding and walking code has to be renamed to the qualified form, and the values must stay identical. A test should check that decoded rows for the files, catalog and volume databases come out unchanged, and that the bounds checks in `readAhead` and `decodeRow` still reject short records.